The simulated VQ-K38 radio can only answer every request with one token, so there is no way to have it accept the flash-mode entry but refuse the erase. Each request kind should be able to get its own token, with the common token still applying to the rest. That way the client's handling of a failure at one particular step can be tested. This should work both in the test API and from the simulator's command line.

Today `SimulatedRadio::respond` replaces the answer with `m_config.token` for every request. The one exception is a matching `blockToken`, which is checked first. A per-step refusal therefore can't be expressed. I'll add a map from `RequestKind` to a token on `RadioConfig` and check it after the block token but before the common `token`. A write-specific block token stays the most specific rule, and the kind entry overrides the common token. A map suits this better than several optional fields: any kind can be targeted, and repeated `--token-for` flags simply fill it in. Swapping the token must not change behaviour. Mode changes and erases still happen, just as with the plain token.

The test needs to show three things. Identify still gets the common "RE". EnterFlash answers "OK" and actually enters flash mode. FlashErase answers "NG" while the written byte is still erased to 0xFF. On the command line, KIND uses the logged names, so the parser needs a reverse of `RequestKindName`. It should reject a missing token, an unknown kind, or extra colons.